The fake GUI queue used by the debugger tests reports its peak queue depth only when its worker thread takes the next task. While that thread is blocked, deliveries pile up unrecorded. Tests that bound how many deliveries wait in the queue need a reading that reflects every post.

Today the fake queue's worker loop updates m_maxQueued just before it pops the front task. If a task blocks, as the new "busy GUI thread" tests do by posting a task that waits on a promise, later posts grow the queue with no sample taken. The peak is only caught once the worker wakes, and a MaxQueued check made before then sees a stale, smaller value. Sampling in Post, under the same lock right after push_back, records the depth at the moment each item arrives. The worker loop no longer needs to touch the counter.

The m_posted counter is incremented in Post, but the tests now count deliveries with the link's PostCount. So m_posted is probably dead, and I'll drop it after checking that nothing still reads it. A test should pin down the rule that a GUI thread keeping up sees MaxQueued at most 2, meaning one delivery plus the test's own.